If the user presses Ctrl+C while the board constructor is still auto-scanning for the device, a serial port that the scan already opened stays open. Interrupting the connection attempt should release any port the scan opened, so the port can be reopened right away.

At present the constructor hands a lambda to Run that calls ops_.AutoScan on the resolved port name. The scan may open a SerialLink, either a SimLink or one from OpenLink. When the scan finishes without finding a device, the code after Run calls CloseLink. When Run exits by throwing instead, which is probably how a Ctrl+C stop arrives, that cleanup is skipped. The exception leaves the constructor, so the destructor never runs either, and the port stays open. The comment I plan to add says a port the scan opened is closed on its own thread.

I'll pull the lambda out into a local named scan and call Run(scan) inside a try/catch(...). The handler calls CloseLink and rethrows. Catching everything and rethrowing keeps the behaviour callers see today while still closing the port. I still need to check that CloseLink is safe to call when no link was ever opened. A test should interrupt a scan against the sim port, then confirm the exception still propagates and that the link is closed.